The start-up benchmark's launcher figure is not a fair measure of what players see. Its update check points at a missing file on the local server, so it fails at once. The retry box then appears before the launcher's first frame, while a real network keeps the check waiting. The child process also sets up its application differently from the real launcher. And any paint event inside the window counts as "first paint", even one that never reaches the screen. The launcher's time to its first visible frame should be measured the way a player meets it.

Today the benchmark starts a child process per run, in `--bare` or `--launcher` mode, and times how long it takes until a `FirstPaint` filter prints "painted" and exits. The filter fires on any `QEvent::Paint` for a widget whose window is the watched one. In launcher mode, the child only sets `AA_DisableHighDpiScaling` before building the `QApplication`. The start-up folder's settings point `update_url` at a path under `missing/` on the test kit's server, so the update check is answered with a failure at once.

That failure is the main cause of the skew. A server that answers at once with an error makes the launcher raise its retry prompt before the main window has painted its first frame. The measured time then includes a dialog a real player would not see at that moment. On a real network the check sits waiting while the window comes up. I want the same waiting here. The simplest way is a `QTcpServer` listening on localhost that never accepts any data exchange. The kernel completes the TCP handshake into the backlog, so the client connects and then waits forever for a reply. I build the URL from `serverPort()` on 127.0.0.1 and write it as `update_url`. A missing-file URL or a closed port would both fail fast, and a delay on the real kit server would mean changing shared test infrastructure. An unanswered listener has neither problem.

Second, the paint filter. Some widgets may be rendered by a `grab()` before the window is exposed. Such paint events come through the same filter, but nothing reaches the screen. I require that the window has a `windowHandle()` and that it `isExposed()` before counting a paint. A null handle means the native window does not exist yet, so I check for it before calling `isExposed()`. The comment on the class should say why grabs do not count.

Third, the launcher child should start the way the real program does. Setting one attribute by hand drifts from whatever the real start-up does. So I call `prepareApplication()`, which I expect comes from the startup header already included, in its place before the `QApplication` is built. I should still check that it needs nothing beyond what is available before the application object exists.

The local `median` helper, and with it the `<algorithm>` include, go away in favour of `benchkit::median` from a shared bench header. Other benchmarks probably want the same helper. I need to confirm that its behaviour for an empty list matches what the report expects. The old helper returned -1 for an empty list and took the element at size/2 of the sorted list. I also need `QTcpServer` and `QWindow` includes. The listener must stay alive across all runs of the loop, so it lives on the stack of `runBenchmark` for the whole start-up section.

To check the result, the launcher run should show no retry prompt before "painted". A useful confirmation is that the launcher median no longer includes the time to build the prompt. The bare mode must still report a paint, since its window is exposed normally. The idle section later in the benchmark uses its own settings and is not meant to touch the waiting server. I still need to look at whether it reads the start-up folder.